The path of the selection export's template is built only inside ExportSelection, so no other code can find out which file the export will fill. Callers, such as a UI that wants to disable or explain the export before the user starts it, need that same path, and it must always match what the export actually uses.

Right now ExportSelection assembles the template path inline. It takes AppDir, adds "sourceSelection", the LangSuffix and ".xls", passes the result through programFile, and then hands it to templateExportAvailable. Other code can only copy that expression, and a copy would drift from the original the moment the naming or the language handling changes.

I'll move the expression into a public function, SelectionExportTemplate, that reads appState() itself. ExportSelection will call it, so there is a single definition, and I'll declare it in the header with a comment that spells out the pattern. I could instead make the existence check public, but callers may want the path itself, for example to show it in a message, so exposing the path is the more general choice. ExportSelection still reads appState for its other work, so its local app stays. A test should check that the function returns exactly the path ExportSelection checks, for both an empty and a non-empty LangSuffix.